Dates whose year is typed with four digits but is below 100 do not come out as typed. Entering 01/01/0001 as the base date, or 15/04/0099 as a cheque's date, probably ends up as a year in the two-digit century window (such as 2001) rather than year 1 or 99. A year typed with three or four digits should be exactly that year, in the base date, in each cheque line, and in what is saved to the header and line files. Only one- or two-digit years should be completed by the window. Year 0000 should stay invalid.

The shared date parser completes short years through a window: 76 becomes 1976, 75 becomes 2075, 24 becomes 2024. My guess is that it decides this from the year's numeric value, so anything below 100 gets the treatment regardless of how it was typed. That is probably why 0001 and 0099 are read as 2001 and 1999. The header entry reads the base date through that parser, and so does the date column of the cheque lines. Both would silently store a different year than the user typed, and the day count in DIAS would be computed from the wrong dates.

The rule I want depends on how many digits were typed. One or two digits go through the window, so 5 becomes 2005 and 01 becomes 2001. Three or four digits are the literal year, so 024 is year 24, 0001 is year 1 and 0099 is year 99. Year 0000 stays invalid, which matches QDate having no year zero. I could special-case leading zeros instead, but that is the same rule stated less clearly. The text-rule tests for strToDate should list each case: one-digit, two-digit 01, four-digit 0001 and 0099, three-digit 024, and 0000 as invalid.

The harder part is proving the whole window keeps these years end to end, not just the parser. baseDateOnLeaving_data gets a row where 01010001 must display as 01/01/0001 with no message. A separate test, fourDigitYearsBelow100AreStored, runs the real flow. It types the base date, a rate of 3,5, and confirms through Gravar with no boxes raised. It then checks the masked text against 01/01/0001 and Table1's DATABASE field against DayNumber(QDate(1, 1, 1)). Next it enters a line of 600 dated 15040099 and drops the untouched next line with Escape. The cell must read 15/04/0099, and DIAS must equal the day difference from year 1 to 99-04-15.

Storage still needs checking. Whether DayNumber and the dbf and db field writers round-trip dates this early has to be confirmed. So the test reopens Cal_jur1.dbf and Aux_Jur1.db from the data folder and compares DATABASE and DATA as read back. I pick 15/04/0099 as a Wednesday so that any weekday rule on cheque dates does not interfere. That weekday should be confirmed for proleptic Gregorian dates.